The results reader can accept a YAML file that loading the whole text rejects, because it loads the task list in pieces. Two cases: a `%TAG` directive that redefines `!!` in front of tagged task fields, and a report written as a flow mapping spread over several lines that holds the task list. Either file should fail with a YAMLError, as it does when loaded whole.

Right now `slice()` cuts a plainly laid out text even when it holds a directive or a document marker. Each piece is then loaded as a document of its own, so a `%TAG` handle declared at the top never reaches the items. There `!!str` falls back to the standard tag, and the pieces load where the whole text fails. The skeleton has its own gap. It swaps the last key's line for `tasks: "marker"`, and that line is just as valid inside a flow mapping. So a report like `{name: n, ...,\n tasks:\n - {...}\n }` passes as a skeleton although the whole text does not load.

I don't want to teach the slicer about flow context, because that would repeat the loader's work. Instead I'll have it refuse directives and document markers outright. For the skeleton, I'll keep the key's line as written and put the marker on the next lines as a `|-` block scalar. The loader takes a block scalar only outside flow collections, so that skeleton fails to load when the key's mapping is a flow mapping, as the whole text does.

The slice test's "a document start" case no longer gets cut, so it leaves the plain-layout list. `load_apart` should report "the skeleton failed" separately from "a piece failed". The reader test should pin both texts to a YAMLError.